Polygone3d's searches write where they stopped into a shared `cursor` field that callers then read back. Because the field is mutable, even const lists change state when queried, and results depend on the order of calls. Any query in between can overwrite the value. I want every query to be stateless: a search that finds a point or a segment should return that index itself. Separately, xzAtY below a mirrored half should answer with the half's widest point, which is the end on the other side, rather than with the low-y point.

Right now many searches write `cursor`. `crossings` leaves it at the segment of the last result wanted, or at count − 1. `walk`, `pointAlong`, `nearestSegment` and `maxZForY`/`minZForY` all set it too. Some functions rely on it as well. `yzAtX` trusts `minX()`/`maxX()` to have left `cursor` on the end point when x lies beyond an end. `lengthBetweenX` calls `yzAtX` twice and reads `cursor` after each call to find the first and last whole points. The header says so openly: searches leave the index in `cursor`, and callers chain on it. It is mutable, so const queries change the object, `assign` copies it, and any call placed in between quietly breaks a chain.

My fix is to have each search return what it knows. Inside this file, `crossings` will return a small pair: the number found and the index where it stopped. The public `yAtX`, `zAtX`, `yAtZ`, `zAtY` and `xzAtY` keep returning only the count. For the beyond-the-end case I will look up the end directly with the index-of-min and index-of-max lookups on an axis, and fill the outputs through one helper. `lengthBetweenX` needs the stopping index from the yz search, so I will split that search into an internal function that returns both values, and `yzAtX` will wrap it. The other option is to keep `cursor` and just document it better. That leaves the order-of-calls hazard in place, so I reject it.

Other return values change too. `pointAlong` will return the point together with its segment, from the same cases as now. For d <= 0 that is point i with segment i. Past the end it is the last point with max(count − 2, 0). Otherwise it is k − 1. `nearestSegment` already returns its index, so it only has to stop writing `cursor`. `walk` drops its write. `maxZForY`/`minZForY` return a z value and rely on `cursor` for the index. Their edge cases are awkward: 0 for an empty list in one, and lowest() or max() when no point lies in range. I will replace them with a single scan that returns the first index with the extreme z, or −1 when none qualifies, and callers read the z themselves.

For `xzAtY` on a mirrored half, a y below `minY()` lies on the other half. The end on that side is the mirror image of the widest point, which has the same x and z. So the low end is `indexOfMax(Axis::Y)` when `symetrique == kMirrorY`, and `indexOfMin(Axis::Y)` otherwise. The high end is always the index of max y. For x the two ends need no such care.

Other code has to move with this. The header loses `cursor`, and `count`/`pts` become private behind `count()`, which is why this file switches to `count_` and `count()`. `assign` stops copying `cursor`. Every caller elsewhere that reads `cursor`, or uses `pointAlong` as a bare point, or calls the old max/min-z functions, still needs a look. Some probably chain on `cursor` after a search, and each of those must take the returned index instead.

The tests should drop every `cursor` assertion. For `pointAlong` they should check the point and the segment together: within the first segment, across into the second, clamped at the end, and at distance zero. For `xzAtY` they should cover y above the widest point, y below the narrowest point of an ordinary list, and a negative y on a mirrored half giving the widest point's x and z. A single-result `zAtY` should match the first of two results.